When SQLite rejects a statement, the store's Oracle-style error text is often wrong or tells the user nothing. A call to a server built-in the store lacks, such as LNNVL, or a call to a stored PL/SQL function comes back as "invalid identifier", as though the name did not exist. Too many or too few values in a subquery always becomes "too many values". Many other refusals become a bare "ORA-03001: unimplemented feature". A client should see the code a server would give. Where the store cannot run something a server would, the message should name that construct.

OraErrorText turns SQLite's message into an ORA text by matching prefixes. "no such function: X" always becomes ORA-00904 with the name in upper case. "row value misused" and "sub-select returns" both become ORA-00913. Any other SQLITE_ERROR, RANGE, MISMATCH or CONSTRAINT becomes a plain ORA-03001 for a query word, or ORA-00900 otherwise. So a client cannot tell an unknown name from a real Oracle function the store does not have. An unsupported feature is also anonymous: SQLite's own message, which says what failed, is dropped.

For unknown functions I want three cases, tried in order. First, the name is an Oracle built-in, checked with IsOracleBuiltinFunction from the function-name module. Second, the head before a dot is DBMS_ or UTL_. Third, the catalog holds the head as a FUNCTION or PACKAGE, which I look up with CatalogObjectType. The first three give "ORA-03001: unimplemented feature (…)" naming the construct. Anything else stays ORA-00904, split as "PKG"."FN" when there is a dot. The catalog lookup can throw DbProviderError. I catch it and fall back to the unknown-name text, because the statement has failed already and a second error would hide the first. ctx.db may be null, so I guard the lookup. SQLite reports DBTIMEZONE, SESSIONTIMEZONE and UID as missing columns because a server calls them without parentheses, so I catch those three in the "no such column" branch.

For "sub-select returns N columns - expected M" I parse both numbers with atoll. Fewer than expected gives ORA-00947 and more gives ORA-00913. If "expected " is missing, expected is 0, so the result is "too many values", which matches the old behaviour. "only a single result allowed" joins "row value misused" as ORA-00913.

I also map a set of SQLite messages to the codes a server uses. Clause-order errors and unknown join types become ORA-00933 and ORA-00905. "cannot join using column" becomes ORA-00904 with the column name. The rest are the ESCAPE length error, view column counts, recursive WITH restrictions, the column limit, trigger depth, and duplicate names. Window misuse depends on the function: if IsOracleAggregateFunction says a server runs it as analytic, I report that as unimplemented, otherwise ORA-00923. For SQLite's compile-time limits I read the actual value with sqlite3_limit(db, id, -1), with a fallback phrase when there is no db, so the text gives the real bound. Last, the fallthrough appends SQLite's own message to ORA-03001 for query words. I prefer that to writing a mapping for every remaining message, because it already names the cause.

Other files have to change as well. The dialect check needs to reject store-only functions such as typeof, printf and ora_cmp before SQLite sees them. Otherwise the store's private helpers would run instead of giving ORA-00904. It should also reject ordered-set WITHIN GROUP aggregates other than LISTAGG. The authorizer should refuse sqlite_* tables only when the statement text names them. SQLite reads those tables itself for table-valued functions, so refusing every read would break those.

Tests should pin the split between ORA-00947 and ORA-00913. They should show a stored function F1 and LNNVL giving ORA-03001 with a name, while nosuch_fn and nosuch_pkg.fn give ORA-00904 in their quoted forms. The window cases need coverage: UPPER used as a window function gives ORA-00923 and MEDIAN gives unimplemented. Also the USING column, the join keyword error, ESCAPE, the view column count, and the recursive WITH case. The SQLite-only functions must stay invalid identifiers, and sqlite_master must give ORA-00942.